The search tests do not match the project's formatting style. Long calls and string concatenations run past the column limit, and the include order is off. The code should be laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test the call to MemoFixtures::execute puts the first piece of the SQL string on the same line as dbPath(), and the following pieces are aligned far to the right under it. The formatter's column limit wants the arguments broken differently: dbPath() stays on the opening line, and each piece of the recursive CTE insert goes on its own line, aligned after the open parenthesis. The SQL text has to stay byte for byte the same, because the test relies on those 2500 memos in Memo to exercise the progress window that can be cancelled.

The same pass probably applies to the other search test file and to the SQL constants header: include ordering, wrapping the long Statement chains, and the string constants. None of this should change any query or assertion. That means the test itself does not change. It should simply still pass as before, with the index unusable before the first word search.